The engine keeps a single mutable model record that is overwritten on every load and that the calculation state works against directly. So one loaded model cannot be shared between threads, and anyone holding onto it sees it change underneath them. The loaded model should be an immutable object. The engine hands it out on request. Callers read its name, epoch, life span, degree and region bounds through accessors, and any number of threads can evaluate it at once. The model-file tests have to keep checking the same header defaults, coefficient packing and read-failure behaviour against that shape.

Today `engine.model()` returns a `MagneticModel` by reference. That record is a plain struct with public fields such as `epoch`, `modelName`, `lifeSpan`, `latMin`/`lonMax`, `maxDegree` and the `gh`/`ghRate` tables. The header test leans on this. It binds `const MagneticModel& model` once, reloads several files through the same `ScratchModel`, and re-reads `model.latMin` and `model.epoch` afterwards. That only works because the engine rewrites one object in place on every load. This in-place rewriting is what stops a model from being shared safely. A reader on another thread, or a held reference, sees a half-replaced model.

The new `MagneticModel` is built once from converted file content and is immutable afterwards. It exposes `name()`, `epoch()`, `lifeSpan()`, `degree()` and `bounds()`, the last returning a `RegionBounds` box. `engine.model()` now hands out a pointer-like handle, since the tests dereference it with `->`. Each load produces a new model object rather than mutating the old one. For the header test, that means a reference captured before a reload would refer to the previous model. I keep the spirit of the test but re-fetch on every use with a small lambda, `model = [&loaded] { return loaded.engine.model(); }`. That way each check reads whatever model the last load produced. The life-span loop already re-reads `loaded.engine.model()` each time, so it only needs the accessor form.

The coefficient tables are a harder question. The immutable model no longer exposes `gh` and `ghRate` as public tables. It holds them behind its timeline, as the `CoefficientTimeline` include and `hasAnnualChange()` suggest. One option is to add public table accessors to the model just for tests. I'd rather not widen the model's surface for that. The tests care about what the reader stored after conversion to unnormalised form, and that is the `ModelFile` content the model is built from. So the packing and replacement tests read `loaded.content()`, a `ModelFile` with `gh` and `ghRate` indexed exactly as before. The fixture needs that `content()` helper. It probably re-reads the scratch file through the same reader path, and I still need to check that it applies the same conversion the engine does. Otherwise the expected Schmidt-factored values in `CoefficientsAreStoredPackedAndUnnormalised` would silently stop meaning what they claim.

`computePoint` also changes signature. The two trailing integer arguments the tests passed as `0, 1` are gone, and the call becomes `computePoint(0.0f, 10.0f, 10.0f, 2020.0f)`. That fits a model that "shows nothing and changes nothing": results carry their flags as data instead of the call steering them. In the read-failure test the assertion itself stays: after a failed read no model is used, and `dateOutOfRange` is `-1`.

The edge cases to keep pinned are unchanged in substance. A blank header tail gives a life span of 5 and zero bounds. A life span of zero or less becomes 5, while 50 and 2.5 pass through. Bounds above 180 shift to signed degrees: 190 gives -170, 350 gives -10, and 180 stays 180. An epoch written without a decimal point reads as tenths, so "1995" gives 199.5. The expected values in these checks don't move; only the way they're reached does. That is the point. The numbers show the refactor didn't alter parsing.

Elsewhere, the format tests and the loading tests need the same treatment: `degree()` for `maxDegree`, `name()` for `modelName`, and content-based table comparisons. The old cache check in `SameFileTwiceGivesIdenticalTables` is replaced by checking that a fresh load warns again on its first out-of-range date.